In the DeletePass test "AFileListedTwiceIsRemovedOnceAndTheTrashSaysSo", the call to searchThenDeleteAll sits on one overlong line that breaks the file's line-length convention. It should be rewrapped so the test reads consistently and passes formatting checks, with no change in behaviour.

Inside the loop over realHost and trashOnly, the test builds a RecordingPass by calling searchThenDeleteAll with the "r" path, the patterns "*.tmp" and "whole.*", an empty lambda and the current host. All of that is written on one line. It runs past the width the rest of the file probably keeps to, and a formatter or reviewer would flag it. The fix is purely cosmetic. I break the line after the opening parenthesis and put the arguments on an indented continuation line, which is the form clang-format would likely produce. I keep the argument order and values exactly as they are.

Changing the wording or shortening names would mean touching semantics or other call sites, and that is not the goal. The assertions that follow on listed.size(), pass.outcomes.size() and the rest stay as they are. No new test is needed; the existing one should keep passing unchanged.